Several screens each carry their own copy of the "keyboard focus moves on when the widget holding it goes away" logic, and the copies check it in slightly different ways. The Cut view is one of them. When the empty state and the lane page swap, focus should go reliably to the intended successor, never to whatever comes next in the window, and behave the same as in the other views.

Today CutView::refresh reads window()->focusWidget() and picks the leaving part: m_empty when there are clips, m_page when there are none. It hands over only when that part is visible and is an ancestor of the focus widget. It then calls setFocus on m_lanes, or on the empty state's actionButton() if one exists. Other views do the same job differently. CastView uses QApplication::focusWidget(), while ExportBar and RenderQueuePanel compare the focus widget to one button by equality. The shell views already call a handOverFocus from ScreenFocus.h. I want one shared helper in design/FocusHandOver.h that every view uses. The shell callers pass an extra true argument, which only they use here.

In CutView I keep the visibility guard at the call site. I hand over from m_empty to m_lanes only if m_empty is visible. I hand over from m_page to the action button only if m_page is visible. The ordering stays the same: the successor is shown before the old part is hidden. actionButton() may be null, and the old code guarded against that, so I still need to check that the helper does nothing when there is no target.

A test should cover three cases. With focus on the empty state's button, adding a clip moves focus to the lanes. With focus in the lanes, cutting the last clip puts focus on the action button. With focus elsewhere, refresh leaves focus where it is.